When a room is left while one of its objects is still animating, such as a rotator mid-turn or a blending object mid-fade, those runs should go quiet. Their completion events must not be heard while another room is on screen. On returning to the room, each run should continue from where it stood and report its end exactly once. Callouts from a hidden room confuse listeners, and a lost or doubled completion leaves flags and scripts out of step.

In the scenario I care about, a lever starts a rotator ("dial", a quarter turn over half a second, setting turned.0) and a bell starts a blending object ("glow", half a second, setting glowed.0). After both are activated I step through a gate into "garden" and wait well past their durations. The transcript there should read only "room garden". Coming back through GoToRoom("hall", nullptr, true) should announce only "room hall" at first. After that the dial and glow should finish, and each end event should appear once. I suspect the current handling of a room being hidden does one of two things wrong. It may let the object timers keep ticking, so the end events fire against the room that is no longer shown. Or it may drop the runs, so they never report, or report twice when restored.

The fix belongs where rooms are hidden and shown again. Runs of a hidden room should be suspended with their progress kept, and resumed when that room is current again. They should not be cancelled or snapped to their final state. Snapping would fire the end event while garden is shown. Cancelling would lose it. Restoring the room must also not restart the run as a fresh one, which would report twice. The test should pin down that nothing from hall is heard while garden is shown and that exactly one "event turned 0" and one "event glowed 0" follow the return. Counting each event rather than matching the whole transcript leaves room for any other callouts the return may produce. The 300 ms check just after the return also covers the early part of the remaining run.